TEntryListBox keeps two bits of state by hand: how deep it is in user input, and whether it is placing the caret. If anything inside those calls throws, the state stays set. After that, later selection changes are judged wrongly. The state should always return to its old value, however the call ends.

Today asUserInput raises userInputDepth, runs the input, then lowers the depth again. placeCaret sets placingCaret to true, calls setCurrentIndex, then sets it back to false. The reset only happens on a normal return. If the input throws, userInputDepth stays above zero for good, and if setCurrentIndex throws, placingCaret stays true. Then the check of userInputDepth == 0 never passes again, and userSelectionChanged is probably never emitted after that. In the same way, a stuck placingCaret would make later selection commands behave as if the caret were always being placed.

I'll use QScopedValueRollback for both, in place of try/catch with a rethrow. It restores the saved value on every exit. For the depth, the rollback puts back the previous value, which is the same as decrementing, so nested calls still unwind correctly. In asUserInput I wrap the rollback in its own inner scope. That way the depth is already restored when the zero check and the emit run, which matches the order today. A test should throw from inside an input and then check two things: a following ordinary user input still emits userSelectionChanged, and a throw during caret placement leaves placingCaret false.